Three places in the data layer each run a series of notifications where every call must run even if one throws. They do this with their own copy of the same try/catch and first-exception bookkeeping: DataSource::NotifyDataLinks, DataSet::DataEvent and DataSet::EnableControls. Put this "run all, then rethrow the first error" rule in one shared place so the three cannot drift apart. Behaviour must stay exactly as it is.

Today NotifyDataLinks keeps a std::exception_ptr. When FieldsMayHaveChanged(event) holds, it wraps each link's DataEvent in a try/catch(...), stores only the first exception, and rethrows it after both passes. DataSet::DataEvent does the same over its sources. EnableControls uses a local `tell` lambda for the same purpose. Three copies of one rule invite a fix in one that misses the others. I will move the rule into a small header-only class, FirstError, in data/first_error.h. Its Run method takes a callable, catches anything it throws and keeps only the first exception. Its RethrowIfAny method rethrows it. A plain helper function returning exception_ptr would still leave each caller to do the "keep only the first" check, so a class that holds the state is cleaner.

The ordering and skip rules stay with the callers: HasLink, the BufferCount pass split and the sources_ membership check. When tellEvery is false, calls still go through directly, so an exception stops the loop as it does now. The <exception> include moves into the new header. Existing tests of deferred-change delivery when a notification raises should still pass unchanged.